On a 64-bit build, the transfer-buffer boundary test refuses ordinary heap blocks about three times in ten for no real reason. This forces callers such as qarc probe to swap in a special heap. Buffers should come straight from the standard heap wherever addresses are wider than 32 bits.

Today every BufferHeap goes through the same test. The header of alloc_buffer says the upper 16 bits of the low 32 bits of the address, read as a paragraph number, must leave at least size bytes before the next multiple of 0x1000 paragraphs. It tries up to 16 blocks and holds on to the refused ones. That test only means something in a 32-bit address space. On a wider one it just reads bits 16..27 of wherever malloc happens to place things. That is why probe installs floppy_boundary_heap and the test CountingHeap wraps it. The cleaner fix is to let each heap say whether its blocks need the check. I would add a boundary_checked field, set it to sizeof(void*) <= 4 for the standard malloc/free heap, and have alloc_buffer return heap.allocate(size) directly when it is false. That beats special-casing pointer width inside alloc_buffer, because scripted test heaps can still ask for the check on any platform.

Every BufferHeap initializer needs the new field. The scripted test heaps pass true, and CountingHeap passes false and can use plain malloc/free. The probe no longer needs the set_buffer_heap calls. The floppy_boundary_heap tests go away. I probably want to check whether anything else still uses floppy_boundary_heap. New tests should pin down that the standard heap's flag equals sizeof(void*) <= 4, and that on wide addresses a track buffer comes at the first ask, with that test skipped on 32-bit builds.